The previews (format options) window only has pages for JPEG, TIFF, GIF, BMP, PCX, PNG and JPEG 2000. That means WebP, HEIC, AVIF and JPEG XL, which can now be saved, have nowhere to set their options. Each of these formats needs its own options page after the existing ones, so that saving them can be configured like the older formats.

Today the previews form builds a fixed set of seven tabs, and its test pins that exact list. Saving now also offers WebP, HEIC, AVIF and JPEG XL. Each of those filter rows needs an options page of its own, probably one-bit values at or above ppgFirstCodecPage. The form has to show a tab for each, in the same order as the save filter rows. That way a row maps to its page and the batch window's format list lines up as well.

I keep the first seven tabs in their old order so existing page indexes and captions still work. The codec tabs are appended after them, not slotted in among them. The test should then check two things separately: the first seven tabs are unchanged, and the tail reads exactly "WebP", "HEIC", "AVIF", "JPEG XL". The labels check that follows still needs a look in case the new pages add captions it doesn't expect.